The pruning of the run history (deleting SHD$LOG runs older than a number of days, in batches) lives with the run-request code and is tested there, though it has nothing to do with run requests. It works on the run log, and that is where it belongs. The run-request tests should cover run requests only, and the pruning checks should live with the run log. The behaviour must not change: old runs go in batches, recent runs and runs without a start stay, the task's last run is untouched, and a keep period under one day is refused.

Today this test file covers both run requests and pruning, and its header comment says so. The fixture has a logRun helper that inserts an SHD$LOG row for task 1, with start and end set to current_timestamp minus a given number of days. PruningDeletesOnlyRunsOlderThanTheDaysInBatches uses it. That test logs five runs well over a week old, three at 3.5 days, one recent run and one with a NULL TIME_START. It then calls pruneRunLog with 7 days and batches of two and expects 5 deleted, then 0. Next it calls pruneRunLog with 3 days and a batch of 3 and expects 3 deleted, with two rows left. It also checks that SHD$LAST.LAST_TIME does not change, and that days of 0 raises a user error and deletes nothing.

I am moving runLogCutoff, pruneRunLogBatch and pruneRunLog out of the run-request source and into the run-log source, next to readRunLog. The code stays as it is: a single cut-off is taken before the batches so the loop ends even while runs keep being logged, the batch size is clamped to at least one, and the loop stops on a short batch. Once the declaration leaves the run-requests header, this test no longer belongs here and would probably stop compiling against it. I could include the run-log header here and keep the test, but that leaves the file testing two modules. The clean fix is to drop the pruning test and the logRun helper, and to put the header comment back to run requests only.

Nothing else in this file uses logRun, so it can go with the test. The exec and scalar helpers stay, because the run-request tests still use them. RefusedRequestsSayWhyAndLeaveNothing and the other run-request tests are unchanged.

The coverage must not be lost, so the same checks should exist in the run-log tests. I still need to look at where those tests live, and probably move the test there almost unchanged. It should keep pinning these points: full batches followed by a short one; a batch exactly as large as what remains, which needs a trailing empty batch to stop; rows with a NULL TIME_START are never deleted; LAST_TIME is left alone; and a keep period under one day is refused before anything is deleted.